The group-replace tests should build without warnings under strict compiler settings, and they currently don't. Several single-statement `if`s wrap gtest `EXPECT_` macros, which triggers dangling-else warnings. A range loop also converts each name to `fs::path` on every pass. Separately, one test requires the very last recorded system call to be a folder `fsync`, which is stricter than the guarantee we care about. We only need the folders flushed after the last rename. The tests should keep checking real durability ordering without breaking on harmless calls that come later.

In `GroupScene` and in the failing-step test, an unbraced `if` guards a single `EXPECT_FALSE` or `EXPECT_LT`. The gtest assertion macros expand to an if/else of their own, so compilers warn about an ambiguous else, and with warnings treated as errors the file won't build. Adding braces changes nothing about what is checked. The SIGKILL cleanup loop binds `const fs::path&` to each element from `testsupport::NamesStartingWith`. That helper probably yields `std::string`, so every iteration builds a temporary path. Binding `const std::string&` avoids that, and `scene.folder.Path() / temp` still works.

The substantive part is in `leavesEachImageOldOrNewWhateverStepFails`. Today it asserts that `recording.calls.back()` starts with "fsync" and describes this as "the folders are flushed last". That ties the test to the exact tail of the call sequence. If the implementation does anything recordable after flushing a directory, such as some cleanup, the test breaks even though durability holds. What matters is that no rename happens after the folder flush.

I'll scan `recording.calls` for the last entry starting with "rename " and require its index to be below `recording.Find("fsync ")`. I assume `Find` returns the first call starting with that prefix, so every rename must come before the first folder fsync. The trailing space keeps prefix look-alikes from matching, and "fdatasync" entries do not start with "fsync" in any case. I still need to check what `Find` returns when no fsync is recorded. If it returns a large sentinel, the comparison passes vacuously, so I should confirm that a missing flush still fails, either through `Find` itself or another check. The later `ASSERT_GT(calls, GroupSize * 4)` and the step-failure loop stay as they are.